The `run` and `play` tool commands have no way to choose where a game keeps its player files. The options, game properties, profiles and script logs all go to the game's own folder under the user's data folder, and the engine writes no log at all. I want a `--user-dir DIR` option on both commands that makes DIR the player folder, creating it if it is missing, and also writes the engine's log there. Runs could then be isolated, reproducible and inspectable. If the folder cannot be created, the command should fail with exit status 2.

Today the session header's `GameSession` holds the game, input, error count, foreground state and keyboard messages but no player folder, so a session has nowhere to say which player folder to use. `playGameSession` hands the game straight to `game.run()`. That leaves the game to use the default per-game folder under the user's data folder, probably built by something like `createUserFolders(KSystem::appDataFolder(), ...)`, and the engine's log is never attached. So I add a `userFolder` string to `GameSession`, empty meaning the default. I declare `preparePlayerFolder(dir, &folder, &error)` next to the seed helpers and give the help text its own macro, `LUMINDRA_USER_DIR_HELP`, the same way `LUMINDRA_SEED_HELP` is shared. That way `run` and `play` describe the option identically. I also update the comment on `playGameSession` to mention the player folder and its log file.

The folder has to be made absolute before the tool changes into the game folder. Otherwise a relative DIR would resolve against the game directory and not where the user started the tool. The folder is created with any missing parents. Trailing slashes are dropped because the game names its files "FOLDER/NAME". Failing to create it, or finding that the path is not a directory, reports an error and exits with status 2, the same as the other usage failures. The log file is attached only when the folder is the session's own, and it is detached after `game.run()`. Tests should pin down several things: a relative DIR lands under the starting directory, nested missing folders are created, an uncreatable path gives exit 2, and options.cfg, game.sav and log.txt all appear in DIR. Without the flag, no log should be written.